The catalogue is sized only from values passed in by hand, while the startup configuration record holds the per-arc capacity and path count. Sizing should come straight from that record, and a capacity lowered by scarce memory should be written back, so the configuration reports what was actually allocated.

Today `catalogue_allocate(capacity, npaths)` tries the requested capacity and gives way to memory. It returns the capacity it actually got, or 0 when nothing fits. Any caller working from the configuration has to copy `f_per_arc` and `npaths` out of `config()` and then remember to fix up `f_per_arc` afterwards. I want one entry point that reads `config()`, calls `catalogue_allocate`, and stores the result back into `f_per_arc` only when it is nonzero and differs from the request. A failed allocation (0) must not wipe the configured value. The store needs a cast to `std::int16_t`, which holds because the result is probably never larger than the requested value, itself already an `int16_t`.

Pulling `startup/config.h` into the catalogue code probably brings its generic file helper names into scope. So I am prefixing the catalogue's own `file_facts`, `file_exists`, `find_first` and `delete_file` with `cat_`, and their callers need updating. The test should reset both the catalogue and the configuration, then ask for 30000 per arc with 3 paths. It should check that the returned capacity is below 30000, equals the stored `f_per_arc`, and that the catalogue's `npaths` comes out as 10. It should reset the configuration at the end so later tests see defaults.